Reading a settings file that contains a huge number of blank lines, for example millions of empty lines, is very slow. Every look at the settings reparses the text, and each line becomes its own stored entry. Loading and writing back such a file should be quick and use little memory. The text must still round-trip byte for byte, and section lookup and value setting must behave exactly as they do now.

The IniDocument constructor splits the text on "\r\n", "\n" or "\r" and pushes one Line of text and ending per line into lines_. Text() rebuilds the file by adding line.text + line.ending for each one, which also builds a temporary string per line. A file of millions of blank lines therefore means millions of small strings allocated on every read, and the same again when writing.

I want to collapse runs of identical lines that are neither a section header nor a key, such as blank lines and comments, into one entry with a repeat count. I'd work out "plain" once with SectionName and KeyValue when the line is first stored. Headers and keys never merge, so the indexes that FindSection and SetValue work with still point at real headers and keys. I still need to check that nothing else assumes one entry per physical line. For the common case, an empty line ending in "\n", I'll skip the whole run with find_first_not_of('\n') and clamp npos to text.size() with std::min, rather than looping line by line. Blank "\r\n" lines still merge through the general path, just one at a time. Text() expands each entry repeat times and appends text and ending separately, so no temporaries are built.

Edge cases: a final line with no ending has ending "" and stays separate. A run that reaches the end of the text adds no extra empty line. Lines inserted by SetValue keep the default repeat of 1 and are not plain, so they never merge. Tests should check exact round-trips for many blank LF lines, CRLF runs, repeated comments, and text with and without a final newline. They should also check that FindSection and SetValue still work next to collapsed runs.